The foundation test files pull in headers by short relative names such as "glo/GLO_Time.h" and "RaisePoint.h". That only works if the include search path points inside the foundation and test folders. Includes should name each header by its full path from the project root, so the tests build from a single root include directory and the names don't collide.

Today this time test includes the glo and win headers as "glo/…" and "win/…", and the test helper as a bare "RaisePoint.h". That probably relies on the build adding the foundation source folder and the test folder itself to the include path. The framework headers elsewhere are already written as "framework/…", which suggests a root-relative style is wanted. I prefix the library headers with "foundation/" and the helper with "tests/foundation/". I don't keep a bare name for the helper, because a bare name still depends on the includer's own directory or an extra search path.

The same rewrite has to go through every sibling test file: the string resource, locale, clipboard, file, version, registry, lazy-object, exception, no-case, GDI, DDX and smart-pointer tests. It also covers the helpers TestModuleHooks.h and TestRegistryKey.h. The build's include directories probably need a look, so that the project root is on the path and the old inner paths can be dropped. Headers inside foundation may still include each other by the short form, and that also needs checking. No behaviour changes. The check is that every test target still compiles and its tests pass when only the root is on the include path.